The cost and alarm sources (the telephone charge counter, the provider charge counter, the daily band helper and the connection-time alarm) put the opening brace of every function body at the end of the signature line. The rest of the code we keep wants it on its own line under the signature, while `if` and `switch` bodies keep their brace on the same line. Reformat these files to that style so new edits don't mix two layouts and so a formatter run leaves them untouched. Nothing about charging, night-band checks or popups should change.

Right now every function definition in c_CostTEL ends its signature line with `{`. That covers the anonymous-namespace helper nightTexts, the constructor after its initializer list, the destructor, IsTELEHOTime, isNight, startUnit, StartCostCount, QueryCostCount, TerminateCostCount, NoConnectQuery, SettingLoad and SettingSave. The same holds in c_CostPRB, in DailyBand and its free helpers timeOfDay and inWindow, and in c_ConnTimeClose with its helpers unitSeconds, wholeSeconds and hourNumber. There is no bug here. The need is consistency: the layout we want puts a function's opening brace on the next line, and any formatter configured that way would rewrite these files on the next touch and bury real changes in whitespace noise.

The rule I apply is narrow. Function and constructor definitions get the brace on its own line. Control statements keep theirs inline, so `if (night == m_wasNight) {` and the `switch (m_mode) {` blocks stay as they are, and `namespace {` stays too. Inline members inside a class body follow the same split. A short one-liner such as `void disconnectPressed() override { ... }` stays on one line. DialogActions::timedOut already spans several lines, so its brace moves down. Where a constructor's body was `{}` after a wrapped initializer list, as in DailyBand's constructor, the initializer list now fits on the signature line. The empty body becomes an open and close brace on two lines, which is what the formatter produces.

I considered touching only the files I'm about to edit next, but that leaves the four cost/alarm sources half in one style and half in another. Wrapping control-statement braces too would widen the change for no gain and differs from the target style. Doing all four files at once, mechanically, keeps the whitespace churn in one place, separate from any logic work.

What has to be checked is that nothing else moves. Every statement body must stay byte-for-byte the same apart from indentation: the `Yen::add` calls, the `unitMinutes(night) * 60` arithmetic, the `m_limitMem > m_baseLimit * 3600` comparison in countUnit, the settings keys like "Mode", "AddMin" and "AddMoney", and the Japanese notice strings. Comments such as the one in the c_CostTEL constructor about the band being empty before settings load must stay attached to the same statement. Headers declaring these classes probably need the same pass, and that still needs a look.

For testing, behaviour should be identical, so the existing tests for the charge counters, DailyBand::check and secondsToEnd, and the alarm's ChkQuery should pass without edits. Beyond that, running the formatter in check mode over these files should report no changes.